The store tests repeat themselves in two ways. Every test that forks child processes to hit one file concurrently writes its own fork, exit and reap loop, and each copy has to remember why forking must happen from the single main thread. Separately, several tests set up the same state only to check one more step of a single story: deleting URLs from a group is in one test, and removing the group is in another. Fold those paired tests together and give the concurrent-process tests one shared way to run children and collect their exit codes.

Right now TwoProcessesAddingToOneGroupLoseNoUrl defines an adder lambda. It forks, and in the child it adds 150 URLs under a given prefix, calling _exit(1) on the first failed addUrls and _exit(0) at the end. The parent reaps both children with test::reap(pid, 60). The login throttle test has its own version of the same loop with a 30-second reap, and that version checks neither the fork result nor thread safety. The comment explaining why children must fork from a lone thread lives in only one of them. I want a single helper in the store fixture, exitCodesOf(processes, body). It forks every child at once, runs body(p), passes its return value to _exit, and then reaps all of them, returning the exit codes. The thread caveat can live on that helper. A failed fork shows up as an EXPECT_GT failure and is not counted as a child. Each test then just expects every code to be 0.

With the helper, the body no longer takes a prefix. It builds URLs from the process index, "http://" + p + "/" + i, and returns 1 on failure instead of exiting. The URLs are still distinct across both processes, so the check that readShop().urlCount() equals 300 still holds. I'm choosing std::function over a template because the lambda captures are small and the readability is worth more than the indirection costs.

For the group tests, RemovingTheGroupDeletesItsFile stores shop again just to remove it. I can append its removeGroup assertions to the end of the delete test instead. By that point the earlier steps have shown that the file still exists after deletions that left it in place, so removeGroup("shop") returns kOk, the file disappears, and a second removeGroup returns kNotFound. The test name should say both things: deleting never removes the group, and only removing does. The explanatory comment about "all" still fits.

The history and SMTP tests get the same folding, and the history test loops over its two damage cases under SCOPED_TRACE. The login throttle test moves to exitCodesOf and drops its direct unistd include and the child support include. What the concurrency tests must still pin down is that no URL or count is lost and that every child exits 0.